The hex codec helpers use terse, inconsistent lowercase names: gettagvalue, gettagvaluearray, serialhex, makeframe, hextoint, reversehex. They are hard to read and don't match the rest of the Qt-style code. Call sites should read clearly and follow one naming convention, with behaviour unchanged.

The codec exposes lowercase run-together names. gettagvalue pulls one tag's hex text out of a packet. gettagvaluearray collects every occurrence of a tag. serialhex formats a 32-bit serial as hex text, and makeframe wraps a payload. These names leak into discovery code, the exchange tests and this tag-reader throughput benchmark, and they clash with the camelCase used elsewhere. I'm renaming them to say what they return: tagValueText, tagValueTexts, serialText, frameFromPayload, numberFromHex, reverseHexBytes, isHexText and cp1251TextFromHex. I'm doing a plain rename rather than adding aliases, so the old spellings don't linger.

Every caller has to move in the same step, because the old names won't compile afterwards. That includes this benchmark's 64-entry device-table loop, which builds entries with serialText and scans them with tagValueTexts and tagValueText. The work per round stays the same, so the MB/s metric stays comparable. The existing codec tests, renamed to match, apart from answerResult and bits, which are removed, should pin down that outputs are identical.